The planning window only shows a year of day cells and keeps nothing. Opening it does not load the bookings from the planner file that the planner menu names, and closing it does not store them. Bookings entered here are lost. The window should load the year from that file when it is shown and write it back when it is closed. If no file is named, or the file cannot be opened, the window should leave things alone.

At present the form's private part declares only CreaCelle, cmdNuovoClick, FormClose, cmdGuidaClick and cmdEsciClick, plus the vector of CellaGiorno cells. Nothing ties it to a file. I plan to hook a FormShow handler that reads the year from the planner file and to make FormClose store it. I'll hold the loaded data in a common::Record member, so Record.h has to be included. The file name comes from the menu's lblFile. A FilePlanner() helper returns std::optional<std::string> and is empty when the label names no file in the data folder.

A boolean for loaded or not loaded is not enough for the save step. There are three cases: no file named, so nothing is stored; the file was read or is new, so the close writes it; and the file could not be opened, created or read, in which case the close must not overwrite it. An enum member, anno_, records which case the last load ended in. While I'm here, I'll declare handlers for the remaining controls: mouse move, save, day clicks by index, interval, summary, preview and print. I'll also declare a Camera() helper that formats "make model" for the booking dialogs. The menu side probably needs a look too. Tests should cover a round trip through show and close, a close with no file named that writes nothing, and an unreadable file that stays unchanged after close.